The three credit lines under the version banner are written out twice today: as literals in the settings dialog code and again in the Windows resource template. The two copies can drift apart without anyone noticing. The dialog code and the resource template should draw the lines from one shared source so they always agree.

Right now kCreditLines holds three string literals, and the comment says the Windows dialog template shows the same three. Nothing ties those literals to the template's own copies except a test that reads the .rc file and looks for each line inside a CONTROL "…", -1, "Static" entry. My plan is to define the lines once, as preprocessor macros in a small config header. Both the C++ array and the resource file can include that header. I'm using macros rather than constexpr strings because windres's preprocessor can expand a macro, but a C++ constant means nothing to the resource compiler. The template will name each line by its macro. The array keeps its size of 3 and its order. I'm leaving the order as it is and dropping the old remark about which line stands where.

The template test will break, because the .rc text will now hold macro names, not quoted strings. So the test has to substitute each TAVRIK_CREDIT_LINE_n with its quoted value before it searches. It should still check that every line appears as a Static control, and that "team" appears nowhere. The .rc file probably also needs the header included, and I still need to check that.